DeliveryQueue allocates on the heap during ordinary delivery. Each sample or marker that goes through the worker's work list can cost an allocation and a free, and the list-nodes argument to the constructor is accepted but ignored. A media pipeline pays for this on every sample.

After a short warm-up, steady delivery should not allocate at all. This holds for direct delivery, for worker delivery, and for direct batches that fill up across several calls. The list-nodes argument should give the worker that many entries up front. Once the work list has reached a given depth, reaching it again should not allocate. Order and sample release must stay as they are now.

Right now the worker's pending work sits in a std::deque<Entry>. The batch being collected and the worker's batch in flight, `batch` and `sending`, are vectors that get reserved to `batchSize` in the constructor, `sending` only with a worker. The `listNodes` parameter has no name and is never used. A deque allocates and frees its internal blocks as entries are pushed at the back and popped at the front, so a queue running at constant depth still churns the heap. I also suspect the direct path builds a temporary array of raw IMediaSample pointers for ReceiveMultiple, and I need to confirm that when I rework it.

A deque has no reserve, so reserving it harder doesn't help. A fixed ring buffer would make me choose a growth policy and copy entries whenever the worker falls behind. I'm going with an intrusive singly linked list instead: `workHead` and `workTail`, a `next` pointer in Entry, and a free list `spareNodes`. With a worker, the constructor makes `listNodes` nodes up front. Every node that comes off the list gets recycled, and its sample reference is dropped at that point. The spare list never shrinks, so the list only allocates while it grows past its deepest point so far. All three batch buffers become plain arrays of `batchSize` slots, allocated with nothrow new: `batch`, `sending`, and a raw-pointer array. Each array is allocated once.

I need to handle several edge cases. `takeNode` can return null when the spare list is empty and nothrow new fails, and the caller must turn that into E_OUTOFMEMORY instead of dropping the sample. New-segment, end-of-stream, reset and send-batch markers use nodes too, so they are covered the same way. In the destructor, pending entries must be released in both modes, after the worker has been joined. Only then can the spare nodes be deleted. Recycling has to reset the sample, otherwise cached nodes would keep samples alive and the TearDown reference checks would fail. Sample counting moves to a `workSamples` counter, since a list has no cheap size.

The header comment on `listNodes` needs to describe the new meaning. Accepting samples also needs to be factored out so that receive and receiveMultiple share it.

For the tests, I'll replace the global operator new and delete in the test program with counting versions backed by malloc and free. The delete goes out of line so the compiler cannot pair an inlined new with free. The downstream fake logs strings and thread ids, and both of those allocate, so it needs a quiet mode that only counts received samples. It also needs a way to close its gate again. One test runs 12 warm-up receives and then 300 more, first direct and then with a worker. It waits for each sample, so the worker's own allocations are counted too, and it expects zero new calls in the measured stretch. The same test runs direct exact batches of 4 fed by calls of 3 samples.

A second test blocks the worker on the first sample and queues 24 more, well past the 10 entries that test's comment expects, with a new-segment marker in the middle and end-of-stream at the end. It checks that the order is exact and that every sample is released afterwards. Then it fills the list to the same depth again and asserts that no allocation happened.